The request-check fuzz target no longer matches how requests are admitted. The event-stream ticket is now judged inside the admission check itself, not afterwards in the host. The result also says whether a request got in by the header token or by the page cookie, where it used to give a single "allowed". The harness still passes no ticket, checks the old single outcome, and never sends a ticket at all. It should carry a ticket from the path's query and assert the new rules, so fuzzing covers the event-stream path the page really uses.

Today the harness splits its input on newlines into method, path, host, origin, cookie, query key and token header. It fills `RequestFacts` from those fields and calls `admit_request` with a `SessionKeys` holding only the token and the cookie key. Its invariants are these. Anything not forbidden is on this host. A session grant needs the printed key on "/". An allowed request either shows the right token header, or the port's cookie on a GET or HEAD. Nothing about the ticket is checked, because the host handled it after admission.

That handling has moved. `admit_request` now first admits by secret. Then, for an admitted request on `kEventsPath` that carries a ticket, it compares the ticket with `keys.stream_ticket`. A match becomes `kToken`; a mismatch becomes `kForbidden`. `Admission::kAllowed` is gone, split into `kToken` and `kCookie`. So the harness no longer builds as it stands: it needs the new key in `SessionKeys` and the two new outcomes. I give it a fixed 64-hex ticket constant beside the token and cookie key.

For the ticket itself I could add an eighth newline field. I would rather take it from the path's query, the way it arrives in a real request. If the path has a '?', I look at what follows. When that starts with "t=", the ticket is everything up to the next '&', or to the end when there is none. Either way the path is cut at the '?', so comparing it with `kEventsPath` behaves as the host's parsed path does. This only notices "t=" as the first parameter. The host's `query_value` probably finds it anywhere, but the first position is enough for the fuzzer to reach both outcomes. The header comment should say a path's "?t=" is the ticket. I also sort the includes, since I'm touching the file.

The new invariants, applied whenever the result is `kToken` or `kCookie`: the old ones still hold (no query key, and either a correct header token or a valid cookie read). If the path is the events path and a ticket is present, that ticket must equal the configured one. And the result is `kToken` exactly when a token header was shown or the request was ticketed. This pins down that the cookie on its own never comes back as token-level, and that a ticketed stream always does. A wrong ticket shows up through the first check: any admitted ticket that differs aborts.

`kEventsPath` must now come from the admission header, since the host dropped its local copy. That still needs a look when building. The unit test in the loopback suite already lists the cookie and token cases under the new names, with ticket cases added. The fuzzer complements it by asserting these relations for arbitrary inputs instead of fixed cases.